Every line that holds "error" and turns out to be a report header is currently read several times over: once to look for "column", again for "line", and again when the header is taken apart to lower its line number. Nearly all headers have one plain shape, "path(function(line 12, column 3) error", so most of this repeated scanning buys nothing. Headers in that common shape should be recognised and rewritten with much less work. Output must stay byte for byte the same for every input, including unusual headers, because downstream users compare these results.

Today `fold_reports` sends each line holding the rare word to `completes_report_header`, which runs `find_word` for "column" and then for "line". If both match, `put_header` calls `rewrite_header`, which looks for the brackets with `find_byte`, parses the number with `scan_line_number`, and either prints prefix, lowered number and tail, or prints the line as it came through `chop`. So one header is searched three times before a byte is written. I want one entry point, `examine_header`, that does the deciding and the rewriting together and returns none, as_it_came or rewritten, filling in a `HeaderRewrite` in the last case. The caller then splits into `put_rewritten` and a plain `chop` write.

In front of the general path I put a fixed-step check for the common shape. `byte_bits` gives a mask of '(' over the first 64 bytes. I mask it to the line's length and clear the lowest bit, and the next set bit is the second bracket. After it there must be "line ", then 1 to 9 digits from `leading_digits`, then ", column", and at least one more byte, the newline that the tail drops. A line like that already has "line" and "column", and the caller has found "error", so it is a header. Lowering only the last digit is correct when that digit is not '0', because no borrow can happen. I also reject a leading '0', since `rewrite_header` parses "012" as 12 and writes 11 without the zero. The fast path would keep it, and the output would differ.

Anything else goes to the old logic. I check "column" first, and a successful `rewrite_header` means the line already contains "line", so the search for "line" only runs when no rewrite is possible. Numbers with ten or more digits, a second bracket past byte 64, or a space that is not exactly one all end up there, where the 32-bit range and the whitespace rules are already handled. The fast path reads 64 bytes from the line's start even when the line is shorter, so the declaration should say that it reads past the line's end. The input buffer's overread allowance still needs a check to confirm it covers that.

For tests, the random log generator should produce ", column" and "10" as whole tokens. That way trailing zeros, leading zeros and exact common shapes come up often, and output can be compared against the plain path. The tests should pin down a header that ends right after "column", a header whose second bracket sits near byte 64, single-digit "1" lowering to 0, and nine versus ten digits.